Whole-text conversion with a keymap that cannot be loaded has no clear failure path today. Every step goes through the C-style per-call entry points, which look the keymap up by id again each time and write into a fixed-size wide-character buffer. If the keymaps fail to load, the user should see an "INTERNAL ERROR" notice saying "Could not load KMaps" and get their text back unconverted, without the line feed the caller appended. When the keymap does load, conversion should produce exactly the same output as it does now.

Today convertWholeText sets up a context from keymapId and loops. On each step it calls qlmTranslit with a QlmWChar array sized kMaxCallOutput + 1 and copies out characters until the zero terminator. To decide whether the leading character ends a word, it calls qlmIsNonSeparator(keymapId, first). Both calls go through keymap ids, so each step probably resolves the keymap again. Nothing in this function checks up front whether the keymap exists. I want to resolve it once through catalogue::resolve, keep the KMap pointer, and call transliterate directly with a std::u16string for the step output. That removes the fixed buffer and the character-by-character copy, and output += step does the same job.

If resolve returns null, I show the message through platform::showMessage as an Information kind and then return the input unconverted. The caller appends a line feed to the text, so I drop one trailing '\n' when present. UTF-8 input goes through utf8ToUtf16. The other form widens each byte as an unsigned char, so high bytes do not sign-extend. Empty input must not be indexed.

The separator test now reads keymap->nonSeparators itself instead of asking qlmIsNonSeparator. I keep the '\0' case counting as a separator explicitly. A C-string lookup would probably match the terminator, so I should check how the wrapper treated it and keep that behaviour as it was. The cast to unsigned char for isSeparatorChar stays. The include of kmap.h is needed for the member access. Tests should pin the null-keymap path for both input forms, with and without a trailing line feed. They should also cover a keymap with non-separator characters, where the output must match what the old path produced, including a word that ends at the text's end.